When rows are deleted from the event list, the piano roll and other holders of the song keep pointers to the freed events. That can be a lit note, a selected note, or a note being auditioned. Their next paint, playback tick or drag-end then reads freed memory. Every holder has to let go of those events before they are freed and has to refresh afterwards.

Today DeleteListedEvents collects the events to remove, including each note's partner note-on or note-off, into `order`. It then groups them by track, calls DelEvents and UpdateDeltaTime on each track that holds events to remove, and returns. Nobody else learns about it. The roll's FMidiEventList, its selection, its lit notes and FAuditionNote can still point at the deleted events. The song already carries a Watchers() hub, which the roll now subscribes to in SetMidiFile. So the fix is to announce EventsFreeing with the full `order` list before any track deletes anything, and EventsChanged once all tracks have been re-timed. A callback invoked after freeing would be too late.

I add a Source parameter so a caller can tell its own edits apart from others'. The roll uses this to skip the scroll-range update for its own moves. ApplyEventValues gets the same treatment. When `order` is empty I return early so watchers see no empty notices. Probably the header needs the defaulted Source too. A test should hold a lit, a selected and an auditioned note, delete its note-off row, and check that nothing the roll then reads points at the freed event.